When the editor shows a warning or error while the user is working in a tool window, the message box is parented to the main editor window, not the window the user is actually looking at. Depending on the platform it can open behind the tool window or pull focus to the main window, and the user loses the context of what they were doing. Warnings and errors should open over whichever editor window is currently active, and still fall back to the main window when no window is active.

Today TQtPrompts::ShowMessage calls QMessageBox::warning with Window as parent, and ShowError calls QMessageBox::critical with Window and Ok | Cancel buttons. Window is the main window handed to the constructor. That is the whole cause: the dialog is always tied to the main window, even when the action that produced the message started in a separate tool window. I want a small private helper, MessageParent(), that returns QApplication::activeWindow() when it is non-null and Window otherwise. Both message paths use it, so the behaviour stays consistent.

I keep the fallback because activeWindow() can be null, for example when the application is not in the foreground or during startup and shutdown. Passing null would produce an unparented box with no centring. I leave AskNewImageSize and the other form-based prompts alone. They are their own dialogs, and this task is only about the message boxes. The title, the caption and the button set stay as they are.

In the same pass, QtFileFilter moves out of this file into a shared ui/FileFilter header and is re-exported here with a using-declaration, so existing callers of QtFileFilter still compile. That lets me drop the QRegularExpression include here, and MessageParent needs QApplication added. Callers elsewhere probably need no edits, but it still needs a check. A test should open a second top-level window, make it active, and trigger ShowMessage. It should assert that the box's parent is that window, and that with no active window the parent is the main window.